When quotations are imported into a security, a record stamped exactly at 00:00:00 on the first day of the chosen time frame should count as inside the frame. It should be imported and not reported as left out. The information notice should count only the records that really fall outside the frame. This must hold whether the user confirms a frame or the caller's frame is widened to whole days, and whether DisableIntraday is off or on. Dropping or miscounting a midnight record loses the first day's data and tells the user something false.

The import path takes a frame from one of two places. If the import is confirmed, the frame is the one the user answers in the import dialog. If not, it is the caller's frame widened to whole days. Records are then added in one of two ways depending on DisableIntraday: in date order, or one by one from the file's end. The start of the frame is itself 00:00:00, so a record stamped at that moment sits exactly on the lower bound. I suspect that at least one of these paths compares it strictly, or compares it against the unwidened start. That would drop the record, or drop it and also count it in the "outside the time frame" notice. I still need to check each comparison and the counter behind the notice in every combination.

The fix should be an inclusive lower bound, applied the same way wherever a record is tested against the frame. The left-out count should come from that same test, so the notice and the actual import cannot disagree. Patching only the path where I first see the problem would leave the four combinations inconsistent.

The test should cover all four cases, confirmed or not crossed with DisableIntraday 0 or 1. It uses three records: 1 March 00:00, 4 March 20:00 and 5 March 20:00. The confirmed case answers 1 March 00:00:00 to 4 March 23:59:59. The unconfirmed case passes 1 March 15:00 to 4 March 10:00, so widening has to bring the start back to midnight. The test expects exactly the 1 March and 4 March values. It also expects one Information notice saying that 1 of the 3 quotations lie outside 03/01/24 - 03/04/24 and were not imported into "Acme". Quotations and the notice record are cleared between cases, and SCOPED_TRACE names the failing combination.